Card pictures are looked up only under the library path. A user who keeps card data in the suite's own data folder gets no picture in the card display. Picture lookup should try several folders in order and show the first picture it finds.

Today `CardPicturePath` takes one library path and returns the picture file under it, or an empty string when the card names no picture or the file is not there. `TfmCardDisplay` gets that one folder from a `libraryPath_` source. The suite now has a single user data folder, `UserDataDir()`, which recovery is moving to as well, and card data a user brings is meant to live there too. Pictures kept there are never found. I am adding an overload that takes a vector of folders. It calls the single-folder version for each folder in order and returns the first non-empty result, or an empty string. This keeps the existing checks: backslash handling and the `isFile` test. I declare it in the header next to the old one and include `<vector>` there.

In the display I am replacing the single-path source with a folders source. `SetLibraryPathSource` stays as a wrapper that gives back a one-element list, so existing callers keep working. A null source still means one empty folder, the same as before. Order matters: earlier folders take priority. Tests should check that the first matching folder wins, that a later folder is used when earlier ones lack the file, and that an empty list or no match gives an empty string.